BoardScoring::OnStat forwards each board figure to the mode's statistics by its numeric position. It relies on BoardStat listing its values in the same order as the first counters of StatCounter, and a comment is the only guard. If either enum is reordered or extended, stats get credited to the wrong counter with no warning. The build should fail when the two orders drift apart.

Right now OnStat casts the BoardStat to size_t and passes it to StatAt, so whichever counter sits at that index receives the delta. This only works because Jewels, Blocks, Cells, Locks, Explosions and Cannons line up index for index with the matching StatCounter values. The comment in OnStat states the assumption, but nothing enforces it. A swap in either enum would quietly send, say, Locks into the Cells counter.

I'd rather keep the cheap index mapping than write a switch that maps every case, because a switch would also have to be kept in sync by hand. Instead I'll add a compile-time check. A small constexpr helper in an anonymous namespace compares each BoardStat's value with StatIndex of its StatCounter, and a static_assert covers all six pairs. The comment moves next to that check. This assumes StatIndex is usable in a constant expression, which I still need to confirm. If a new BoardStat is added, the assert has to be extended too. No runtime test is needed, since the compiler enforces the order.